Two readability problems in the flat map. The constant that sets when a bulk build stops using its own small sort and falls back to std::stable_sort is named after one algorithm, not after the small-sort path it actually guards. Its name should say which path it controls. Separately, iterators hand out non-const keys, and nothing warns readers that editing a key through one breaks the sorted order every lookup depends on. Sorting behaviour must stay exactly the same.

Today `settle` first uses `adjacent_find` to check whether the entries are already strictly ascending. If they are not, it calls `sort_small` when `entries_.size()` is at most `kInsertionSortLimit` and `std::stable_sort` otherwise. `sort_small` sorts a byte array `order` sized by that same constant, and a `static_assert` keeps the constant at 255 or less so positions fit in bytes. So the constant really means "the largest size `sort_small` handles". Naming it after insertion sort ties it to how the positions happen to be ordered inside that function. I'll rename it `kSmallSortLimit` to match `sort_small`. The value 16, the assert and the `<=` comparison stay as they are, so the behaviour is unchanged. Any other references to the old name, probably in tests, still need a look and an update.

For the keys, the obvious fix is to follow std::map and make `value_type` a pair with a const string key. That doesn't work here because a bulk build sorts the entry vector in place, which needs move-assignable elements. So I'll document the hazard next to `value_type` instead. There are no new semantics to test. The existing tests should still cover builds of exactly 16 and 17 unsorted entries with duplicate keys, so both the small path and the stable_sort path stay stable and handle duplicates the same way.